When the player window is magnified (zoom 2 on a high-density display), the video is simply scaled up from the 240 × 192 windowed picture, so it looks blocky. On a magnified window, the video should instead be drawn at the screen's real device pixels, built straight from the decoded picture. At zoom 1 nothing should change. This matters because the video is the one part of the window where the extra screen resolution is actually visible.

Today VideoPresenter::DrawWindowed builds windowPicture_ at the video area's size, 240 × 192, and draws it into the window surface. A magnified window then enlarges that picture, so fine detail in the decoded frame is lost. The Qt window is gaining a detail layer that holds device pixels until the window draws over them. I will give the presenter an optional detail surface and a zoom factor. With those set, every windowed frame also runs BuildPicture with its own detailPlan_ at zoom times the size. The result goes into the detail surface at zoom times the video area's place, using kVideoAreaLeft and VideoAreaTop scaled by zoom. Drawing the detail after the window's own picture matters. Per the layer's rule, the window draw hides the old detail at that spot and the new detail goes on top. A null surface or a zoom of 1 or less means no detail is drawn and no buffer is allocated. SetDetailSurface takes frameLock_, like SetSurface. PlayerView forwards the call, and Main wires it up only when qtWindow->Detail() exists.

Since detail is drawn after layoutMode_ 0 is handled, what happens with layout 0 probably needs a check. The test should pin three things. First, the small picture still matches the 240 × 192 scaling at y 17. Second, the detail matches a direct 480 × 384 scaling at y 34. Third, zoom 1 leaves a fresh surface untouched.